The frame tests use the real build folder, taken from BRINE_BIN_DIR or the current directory, as the program folder. Anything the frame writes there leaks into the build tree and between tests. Each test should get its own program folder that still has the program's files.

Right now Services() reads BRINE_BIN_DIR and falls back to std::filesystem::current_path(), and hands that to the frame as programFolder. So every test shares one real folder. Whatever the frame creates or changes under its program folder probably lands in the build output. It can then affect later tests or parallel runs. The result also depends on where the runner starts. Several other frame tests carry the same copy as a BinDir() helper, so the fix belongs in one shared helper, not in each file.

I'll build the program folder under the test's own temporary folder, as folder / "program", and link it to the real program's contents so resources like System/Audio still resolve. The shared helper makes that folder. A plain empty temp folder would break anything that loads shipped files. The temp folder already outlives the frame, as the comment on Services() requires. Tests that set audioFolder should derive it from the new programFolder rather than the bin dir.